Converting a model position to a widget position takes the slow full conversion unless the position is exactly the caret's. Positions just before the caret on its own line are common, so those conversions should also be quick. They must still give the same results as before.

Right now widgetPosition takes the caret's selectionStart and checks whether toModelPosition of it equals the requested model position. Only then does it return the caret directly. Any other position goes through toWidgetPosition, which is probably a costly walk over the text. The two counts probably differ only at line breaks. So between the start of the caret's block and the caret, a model offset and a widget offset move in step. I can use findBlock(caret).position() to get the line start. I compute back as the caret's model position minus the requested one. When back falls between zero and caret minus lineStart, I return caret minus back.

The edges are back equal to zero, which is the old exact-caret case, and back equal to the full distance, which lands on the line start. Positions after the caret, or on earlier lines, still fall back to toWidgetPosition. A test should check that the fast answer matches toWidgetPosition in each of these cases: at the caret, one character before it, at the start of its line, and on the line above. It should do this in a document of several lines.